Cancel in the merge progress window only hides the window. The merge keeps running and still writes its document, so a user who clicks Cancel to stop a long or mistaken merge cannot stop it. Cancel should actually stop the merge, and no document should be written.

Today `ProgressBarWindow_ZVR::slotCancelClicked` resets its counters, clears the tip text and hides itself. The class comment says outright that the merge goes on and that its end closes the window. The window has no parent and no way to tell whoever owns the merge that the user wants it stopped. That missing link is the cause: the coordinator never learns of the click. I'll give the window a `signalCancelled` signal, emitted after `hide()`. The window stays a plain view that knows nothing of threads.

The coordinator connects to the signal when it opens the window, then marks the merge as cancelled and requests interruption of the matching thread. The worker probably checks between pages and writes nothing. The coordinator has to handle a cancel that arrives when the thread is already gone. When the merge ends, it shows a notice instead of an error. The header comment and the slot's comment must now describe stop-on-cancel. Tests should check that stopping after the first page and after the last page leaves the folder unchanged.